The framed-message benchmarks cover the internal write and read, a round trip, and the buffered send and receive, each beside a raw socket loop. They do not cover the public NiWrite and NiRead on a plain handle, which are the calls applications actually use. I want those two measured too, over the same transports and message sizes and against the same raw peer thread. Then the cost of the public layer on top of the internal calls shows up next to the existing numbers, and a slowdown in that layer gets noticed.

Today every framed-message benchmark in this file talks to a raw peer thread, for example a sink that drains framed messages or a source that keeps producing them. The client side is the internal NiIWrite and NiIRead, or the buffered NiBufSend and NiBufReceive, and each is paired with a raw loop that uses the same framing. The public entry points now validate the handle and refuse listen handles before handing off to the internals. None of that work is measured, so I want two benchmarks that go through the public calls and nothing else.

The client handle has to come from the public layer as well, not from an internal connect. NiHandleForAddrEx fits best. It takes a node address and a host-order port directly, so I can pass NI_ADDR_LOCAL_I4_INIT and peer.port() without a service-name lookup. It also takes a protocol, which lets one helper serve both transports: NI_PROTO_FAM_LOCAL when the transport argument is 1, which is probably the Unix domain case, and NI_PROTO_FAM_IPv4 otherwise. NiHandle would need a host and service string, and NiHandleForAddr gives no protocol choice. I pass raw as 0 so the handle is framed and matches the peer, buffered as 0 so the handle stays plain, NI_BLOCK as the timeout, and no trace file.

The two benchmarks follow the shape of the existing ones. The write benchmark runs the peer in PeerMode::kSink and the read benchmark runs it in PeerMode::kSource, both sized by the second argument. Each iteration is one NiWrite, or one NiRead into a buffer of that size, with NI_BLOCK. Both end with NiCloseHandle and Finish(state, size), so the byte counters line up with the neighbouring benchmarks. I register them with the same Args, next to the round-trip entries, and I extend the header comment to name NiWrite and NiRead.

For edge cases, if the connect does not return 0 the helper gives -1, and the benchmark skips with an error and returns before the loop. NIECONN_PENDING can also come with a handle, but with a blocking timeout I treat anything other than 0 as failure. A failed write or read inside the loop skips with an error and breaks, so the handle is still closed afterwards. Sizes go to NiWrite and NiRead as int through a cast.

Correctness of the public calls belongs in the tests, which exchange messages through a router hop and check the echoed bytes. These benchmarks only need to show that each iteration moves exactly one message of the given size through the public layer. Their numbers should sit close to BM_NiWrite and BM_NiRead, and any gap is the overhead of the public wrapper.